Base64String on the JSON writer must give exactly the output of String whenever the value holds any character outside the Base64 alphabet, wherever it sits, including deep into a long value. Otherwise a mislabelled value can corrupt the written JSON.

The existing test only checks that slashes in real Base64 data come out escaped, across many sizes and slash spacings. Nothing yet covers a value that is not Base64 at all. The fast path probably handles the data in blocks, so a check confined to the leading blocks, or a fallback that starts midway and leaves the earlier part already written, could put a raw quote into the output or escape the value differently from String. I want the rule to be all or nothing: one stray character anywhere sends the whole value through the ordinary string escaping.

The new cases use a 200000-byte run of 'Q' with a quote at position 5, 16, 70000 or 199999; at position 0 the slash overwrites the quote. That covers inside a first small block, a block edge, deep in the middle and the last byte. A slash is also placed at half that position, so a slash before the bad character must come out escaped the same way String would do it. The value sits between two Int elements inside an array, so the comparison with String output also shows that separators and neighbouring elements stay intact. If the writer's fast path misses any of these positions, it needs fixing too.